The shortest-decimal writer is being reworked to store its digits in whole eight-character words and to track how many digits it has. Its tests should check, against std::to_chars, every digit count from 1 to 17 with the decimal point or the exponent at every position. Otherwise a wrong length or misplaced point could slip through for some shapes.

The existing test compares ToChars with Written for powers of two, powers of ten and their neighbours. Those values mostly have very short or full-length digit strings, so they do not deliberately cover each intermediate length. The writer now computes the digit count in Shortest from the number of whole-unit digits less the dropped ones, with a floor of 1. It also stores text in fixed eight-byte words, so each length and each point or exponent position takes a different path. I want a systematic sweep rather than relying on the random or boundary cases.

I take the prefixes of "12345678901234567" of lengths 1 to 17 and scale each by 10^(exponent−16) for exponent from −8 to 17. That puts the point inside, before and after the digits, and pushes some values into exponent notation. I parse the text with std::strtod, which needs <cstdlib>, so the value is the double nearest that decimal, and I check the negative value too for the sign. I also add 1 followed by count−1 nines times 10^exponent, as a case beside a carry. A 17-digit text may not be its own shortest form, but comparing against to_chars covers that. The failure message prints the text.